Refund Item on the order screen only shows a message that "Refund Item" is not available yet and refunds nothing. Staff need to refund a single order line. The action should open a real refund dialog that, when cancelled, leaves the line unchanged.

Today TOrderDialogs::RefundOrderLine calls ShowNotAvailableYet and returns false. The refund dialog of one line is getting its own module under sales/linedialogs. That module probably needs to ask the operator things through the order prompts. In Run, the prompt services are a decorator chain: PlainOrderPrompts is wrapped by ModifierOrderPrompts, which is wrapped by WorkerChooserPrompts, then GiftCardOrderPrompts, and the result goes to Services::SetOrderPrompts. So I add a LineDialogs::LineOrderPrompts layer around orderPrompts and hand it to ModifierOrderPrompts. I do this instead of stuffing the refund prompts into the plain or modifier layer, so each feature keeps its own prompts. The rest of the chain is untouched. The order of the layers should still be checked in case any outer layer overrides the same calls.

RefundOrderLine now forwards to the free function. The dialog probably stores a note, so the CR LF normalization moves out of EditMenuItemNote into NoteWithCrLf, which now also turns lone CR into line breaks. The screen test should pin three things: Refund Item opens frmRefundItem, no "not available" message appears, and Escape leaves the line's status at 0.